The progress window is built into the main program, so everything it needs is always loaded even though most sessions never open it. It should be loaded only when the learner chooses Progress. If it cannot be loaded, the menu should keep working and say why.

Today StripMenu includes the ProgressWindow header directly and, on the first showProgress, creates the window with make_unique<ProgressWindow>. ProgressWindow derives straight from QWidget, and StripMenu owns it through a unique_ptr of that concrete type. That ties the window's code, and probably its dependencies, to the main binary. I want the menu to see only an abstract view with showCurrent and exportTo. The concrete window then lives in a separate library, found at run time by a resolved C entry point that returns a new instance. ProgressWindow becomes a final subclass that overrides those two methods. The view type needs a virtual destructor, because the unique_ptr now deletes through the base. The progressWindow() accessor also changes its return type.

The main edge case is a missing or broken module. The loader has to return null, print the library's error to stderr, and leave StripMenu doing nothing rather than dereferencing null. Since mProgress stays null, a later click tries the load again. The search covers the application's folder first and then the configured module directory. Tests should check that the window built directly still exports and shows its figures as before. If practical, they should also check that showProgress without the module leaves progressWindow() null and does not crash.